The commissions form tests only run against a file-based copy of the demo company. Customers also keep their company on a SQL server, so the monthly commission calculation should be checked there too. Each test should get its own throwaway copy of the demo company on the test server, and it should be skipped cleanly when no test server is running.

Today `DemoCopy` always copies the demo company into a fresh temp folder named from the pid and a counter. The destructor removes that folder. `connectionStringFor` always builds an "MSDataShape"/"SQLOLEDB" string with the data folder as the source and "sa" with an empty password. A company that lives on a server can't be reached this way. So `connectionStringFor` should use `company.server`, `serverUser` and `serverPassword` when `onServer()` holds, and keep the folder form otherwise.

For the server case I won't add a second copying scheme. I'll reuse the API tests' `erpapi::test::DemoCompanyCopy`, which already provisions a database of its own on the test server. `DemoCopy` takes a backend that defaults to Embedded, keeps that helper in a unique_ptr, and takes its company. In that case `folder_` stays empty, so the destructor has to check `folder_.empty()` before `remove_all`. `available()` lets `EditorTest::SetUp` skip when no server runs. The `rowsOf` and `runOn` helpers must open the company through `erp::openCompanyDatabase`, not by file path. The commission calculation tests become parameterised over both backends, so the same results are pinned on each.